The scripted test servers can take a client from login into the world and through a zone change, but every zone they serve is the same zone, and they never send doors or ground objects or answer a door click. That leaves the client's door, object and door-motion handling, and its handling of arriving in a differently named zone, untested end to end. A scenario should be able to name zones by id and give each zone's doors and objects. On entering a zone, the server should send them. A door click should open the door, and the next click should close it.

Right now the zone server answers zone entry (0x0322) with the spawn list, if there are any walkers, and then 0x0587. It echoes a zone change request with the approval byte at offset 84, and `new_zone()` always writes `scenario_.zone_short`. Nothing tracks which zone the client is heading to, so the second zone looks exactly like the first. Doors and objects are not modelled at all.

In the header I add three maps to `Scenario`. `zones` is keyed by zone id, and `doors` and `objects` are keyed by short name, holding `net::DoorInfo` and `net::ObjectInfo` from net/records.hpp. Looking the zone id up in `zones` means an unlisted zone id just keeps the current zone, so `zone_short` when no zone is named, which keeps existing scenarios working. The server keeps `current_zone_`, seeded from `zone_short` in the constructor. An approved change request moves it to the named zone when the payload holds the zone id at bytes 64–65; a denied request leaves it alone. `new_zone()` then has to use `current_zone_`, which I expose through `current_zone()`. `open_doors_` is a set of door ids. A click toggles the id, and the reply is the door motion with action 2 when the door opens and 3 when it closes. The set clears on each zone entry, so doors start closed in every new zone. The record builders `door_list` and `ground_spawn` are static because they only encode their argument.

The JSON-driven server binary also needs to read "zones", "doors" and "objects". The test should pin down several things: the door list and ground spawn arrive as configured, two clicks give actions 2 then 3 for the same id, a zone change to id 2 reports "hollow", and no door list is sent in a zone that has none.